The page counting reads raw option strings by key, such as "number-up", "number-up-layout", "print_copies" and "format". The rest of the backend (submission, ticket building, preparation) is moving to a single typed view of the job's settings. Counting should read that same view, so the PAGE: lines follow exactly what the ticket sends.

Today printed_pages and count_printed_pages take an OptionMap and use a local value_of helper to look up "number-up", "number-up-layout", "print_copies" and, for the TIFF choice, "format" == "tif". The ticket builder, print_file and run_task are switching to JobSettings. That would leave this header as the last place that reinterprets option keys on its own. If the two ever disagree, the reported sides could drift from what the printer actually does. So I take const JobSettings& in both declarations, include common/job_settings.h in place of option_map.h, and read number_up, number_up_layout, copies and the tiff flag directly. I also drop value_of.

The rules themselves stay put. N-up applies only when the layout is non-empty and the count is a plain number. Per-side is floored at 1. Copies are clamped between 1 and kMaxCopies, and a negative page count yields known=false. A test should check that empty layout gives one page per side, that a non-numeric number-up is ignored, that copies are clamped, and that the tiff setting picks the TIFF page counter. Callers in print_file pass settings through, and that is already done there.